The main window opens with an empty settings page control, so none of the real setting pages (Device, Outlets and the rest) or their "File:" title labels exist until something adds them by hand. The window should build all of its setting pages with their titles at start-up, before the file title is first shown. Page marks, clearing and file-name titles should then work on those real pages. This matters because Setup mode's upload dialog ticks its section boxes from the page marks, so the pages must be there from the start.

Today the window's "pagecontrol1" is a bare QTabWidget that starts out empty. The fields test makes up for that itself. It creates two placeholder QWidgets and two QLabels, registers them through addSettingPage as "Device" and "Outlets", and reparents the labels afterwards. The marking, unmarking and title checks therefore run against pages that the real window never has. Once the window builds its own pages at start-up, in buildSettingPages ahead of ShowFileTitle, adding placeholder pages in the test would sit on top of the real set and shift the indices.

So the test should look the control up as the new PageControl widget and assert that it holds kPageCount pages before going further. It should fetch the real title labels by their object names, "DeviceTitle" and "outletsTitle"; the mismatched casing is odd, but those are the names the pages use. The existing checks then still hold: the "File: " text before a name is set, the titles after ShowFileTitle, and tab texts returning to "Device" and "Outlets" after ClearPageMarks.

The out-of-range probe needs care. The old index 7 is probably a valid page now, so I'll use kPageCount, the first index past the end. A comment alone is not enough. The test should also pin down that this call adds no mark, so the recorded marks still number five afterwards. The include moves from QTabWidget to the page control header. The upload dialog tests separately cover how the marks tick the section boxes.